Long read-only text boxes with a scroll bar can only be scrolled by clicking or dragging the bar itself. A user who tabs to such a box cannot move through its text with the arrow keys, Page Up/Page Down or Home/End, and turning the mouse wheel over it does nothing. Keyboard users in particular have no way to read past the first page. The box should scroll from the keyboard when it has the focus, and from the wheel when the pointer is over it, without ever going past its first or last line.

Today `Form::keyPress` handles Tab, the arrow keys (Up and Down move within an option group) and Alt+character access keys. Nothing in it knows about scrolling text boxes, and the window has no wheel handler. I will give the scrolling-text code a `scrollTextByKey` that clamps through the existing `scrollTo`. In `keyPress`, a focused control with a `verticalScrollBar` gets the first chance at the key: if it scrolls, I schedule timers and report the key as taken. This has to happen before the switch, because otherwise Up and Down would go to `moveInOptionGroup`. A key at the edge, such as Up on line 0, is still taken, so it does not leak to the widget. The window must map Qt's PageUp, PageDown, Home and End to new `Key` values. Because those values reach the switch for other controls, I give them an empty case there, so they stay untaken.

For the wheel, `wheelTurn` takes the vertical angle delta and the pointer position. It scrolls whatever control `hit` finds under the pointer, not the focused one. High-resolution devices send fractions of a 120 notch, so I accumulate them in a `wheelRest_` member and move three lines per whole notch. A positive delta scrolls towards the top. C++'s `%` keeps the remainder's sign, so reversing direction works out. The test walks a sequence of keys, including presses past either end, and checks `firstLine` after each. It also checks that keys reaching an unfocused box neither scroll it nor get taken.